When someone locks STAVELY by hand from the File menu, the unlock prompt still says it locked after some minutes without use, which is untrue and confusing. The prompt should say plainly that STAVELY is locked when the lock came from the menu.

Right now SignInGuard::lock() has one prompt. Inside the loop that runs while the program is locked and watched, it asks with S::LockedPrompt filled in with m_idleMinutes. That wording fits the idle timer. The Lock action in the File menu calls the same lock(), though, so a user who locks on purpose gets told it happened after idle minutes. The guard has no way to tell the two cases apart.

I'll give lock a bool byHand parameter that defaults to false. The idle path and any other existing callers keep the current text unchanged. Only the menu action in Program passes true. When byHand is set, the loop asks with a new LockedByHandPrompt that has no minutes in it. I'm keeping a single lock routine rather than writing a second entry point, so the busy-deferral and the loop behaviour stay shared. One thing still needs a look: lock() is deferred when m_busy() reports work in progress. Whatever retries the lock later should probably carry byHand along, or a manual lock taken during motion will show the idle text anyway. A test should pin down that the menu lock shows the by-hand prompt and the idle lock still shows the minutes.